Shrinking the entry count and then undoing it is slow and uses a lot of memory on large tables. Every removed entry's text, extra fields included, is copied into a separate table, then written back entry by entry on undo. Undo should give back exactly the same entries without that cost.

Today EntryCount::shorten builds a fresh EntryTable for the entries from shorter_ to longer_. It copies each one with setEntry, extra fields and all, and then truncates with setEntryCount. lengthen writes them back one at a time under a BatchWrites and notifies. Every undo step that drops a big tail therefore duplicates all of its text. I plan to let the store hand over the tail as it already holds it: a record per entry as an 8-byte value, plus the references for wide rows. The text is not copied. This works only because the store's buffers only grow, so the bytes those records point at stay valid. For the same reason, held entries may only go back into the same store, and the table's comment has to say so. takeTail(at) on the store and on EntryTable (with at at least 1, so one entry stays) removes at onward. appendHeld puts them back after the last entry.

EntryCount still has to accept entries from another table, a merged file's, on its first redo. So I keep held_ for that path and add fromTable_, which is cleared after the first lengthen. After that, heldRecords_ does the round-trips. I also need to check that reset() and anything that compacts the buffers can't run while a command holds records, or those records would dangle. Tests should shrink, undo, and redo several times, and check that the text and wide fields come back identical, including the merged-table case.